Two exception-filter test files each define their own nearly identical fixture that makes a temporary directory under /tmp and cleans it up afterwards. Only the mkdtemp template differs between them. This duplicated setup and teardown should live in one shared place, so the two copies cannot drift apart.

Right now TsExceptionFilterTest creates a directory from the template "/tmp/tsfilterXXXXXX" in SetUp and stores it in dir_. ExceptionFilterTest does the same with "/tmp/rpcfilterXXXXXX". In TearDown, both unlink every entry returned by FilesIn(dir_) and then call rmdir. Apart from the prefix, the bodies are word-for-word the same. I'm moving this into a common ScratchDirTest fixture and making each test class an alias of it. That keeps every TEST_F name and every use of dir_ as it is, so none of the test bodies have to change.

The shared fixture needs a home both test files can include. It probably belongs next to FilesIn, and I still need to check where FilesIn is declared. The per-file prefix goes away, so both tests will share one generic template. The fixture has to keep two behaviours. First, ASSERT_NE on mkdtemp must still stop the test when the directory can't be created. Second, TearDown only removes plain files one level deep, because the faulting children write trace files straight into dir_. The existing death tests, such as AFaultInsideAnExportIsReportedAndPassedOn, already cover the behaviour, so it's enough that they pass unchanged against the shared fixture.